Index records whose block files are really on disk are being dropped from the block list. Some recorders name their block files in their own way: by a sequence number, by start time in UTC, or with channels counted from 0. Others write table-layout indexes with channel numbers of 16 or more. Today such records count as unreadable, so a valid recording cannot be listed or played back. Records should be rejected only for real damage: the block file is missing, the times are impossible, or, on a legacy disk, the channel is above the header's channel count. The file name should not decide whether a record is listed.

RecordBlockPath is the one rule for listing records in both layouts. It accepts a record only if its channel is at or below `lastChannel` and also below kMaxChannels (16). The times must pass TimesOfABlock, and when BlockNameFields can parse the name as "ch<n>_<start>", the name's channel and start must match the record. TableRecordPath passes kMaxChannels - 1 as the last channel. So a table disk with more than 16 channels loses every higher channel. A file named in the "ch" form but counted from 0, or stamped in UTC rather than disk time, fails the name check and is counted as unreadable even though its file exists.

I am removing the name check completely and dropping BlockNameFields. Guessing which naming scheme a recorder uses would fail again on the next recorder, and the index record already holds the channel and start. I am also dropping kMaxChannels. The table layout gives no channel count, so TableRecordPath passes UINT32_MAX and accepts any channel. The legacy layout keeps its bound from the header count, and the channel may still equal that count. Because a channel can now be all ones, whatever displays it must not wrap when adding 1. I am adding ShownChannel, which widens to 64 bits first. The display call sites need a look to make sure they use it. The comments on RecordBlockPath and TableRecordPath need updating to say that the name is only a name.

In the tests, the table cases for channels 16, 40 and all ones, and the cases whose record disagrees with its name, no longer hold. The name-parsing test goes away. The fuzzer's CheckBlock should check against the legacy header's channel count, or UINT32_MAX for a table disk, and stop checking names. New tests should show that a table record with a large channel is listed and that a misleading name does not change the result.